The Feetech protocol layer can only talk to a concrete serial port. Every protocol call and every handler operation (ping, read, write, sync_read, sync_read_into, sync_write, reboot) takes the real serial port class. So the controller, which owns both the servo line and the neck bus, cannot hand the protocol anything else, and the protocol cannot be exercised without real hardware. The servo protocol should work over any byte stream that can report waiting input, read exactly, write and flush. The real serial port should remain one such stream, and protocol behaviour should stay the same.

Today every entry point in this header takes a SerialPort&. That covers Protocol::send_instruction_packet and read_status_packet and all of FeetechProtocolHandler's operations. The helpers in the implementation file, drain, send_bytes, receive_status, send_built, read_data and gets_reply, do the same. Yet they only call bytes_to_read, read_exact, write_all and flush. Nothing here depends on termios, the file descriptor or the read-ahead buffer. That dependency is what forces callers to own a real tty before they can speak the protocol.

The cleanest move is to make SerialPort one implementation of an abstract ByteStream with exactly those four operations. SerialPort becomes final, marks them override and gets an overriding destructor. The protocol then takes ByteStream& throughout. I prefer this to templating the protocol on the port type. A template would push the whole implementation into the header, and it would not let the controller hold the stream behind a unique_ptr. The controller header is already moving to include a public byte_stream header instead of the serial port one.

The error types need to move as well. SerialError and kSerialWaitTimeout leave the serial port header, and so does the io_error include, because the interface's signatures need SerialError and IoError. The protocol's own error header probably has to move to a public vorlix path so that both sides can see ServoBusError. While I am in SerialPort, the fixed wait can become an open() parameter that defaults to kSerialWaitTimeout and is stored per port. Existing callers of open(path) keep working, and the read_exact comment should then refer to the port's wait.

Behaviour must not change. Drain still makes at most three passes with a 5 ms pause. A packet that cannot be built still fails the send. Ping and reboot still turn a missing reply into false. The build files and any other code that includes the old headers still need a look. A test should run the handler over an in-memory ByteStream. It should check the exact bytes written for ping, read and sync_write, and that stale input is drained before writing. It should check that a sync_read_into reply of the wrong width gives ParsingError. It should also check that a read_exact timeout surfaces as a ServoBusError, and not as a false result, for read.